When the show ends it leaves the framebuffer the way the effects used it: a tall virtual screen, panned away from the top, with an all-black colour map. The console reset it sends at the very end does not bring any of that back, so whoever ran the show may be left with a blank or broken console. The screen should be handed back exactly as the show found it: mode and virtual size, the pan with them, and the console's colours. The whole-show test should confirm this at the end of a run.

Today the whole-show test only checks that the ending ends black: the last of the FBIOPUTCMAP lines is all zeros, and the one 256 maps before it is the first fading map. After that the program resets the console and exits. Nothing records what the framebuffer looked like before `init_framebuf` changed it, so nothing can be put back. I will save the var screen info and try to read the colour map at set-up, and give them back on the way out, before /dev/fb0 is closed.

The order matters. Setting the mode first probably gives the console its own colours, so the saved map goes in after the mode set and the pan, and only if it was read. I need to reset the pan separately, because the mode set alone may not move the display back to offset 0. If set-up never got as far as reading the screen, there is nothing to restore and nothing should be put. I also clear the "claimed" state only at the very end. That way, if a stop arrives partway through, the exit path restores the screen again rather than skipping it.

The test needs to find the last FBIOPUT_VSCREENINFO in the trace and check that it restores a virtual height of 480. The trace must then end with exactly five lines: a pan to yoffset 0, a colour-map put equal to the final map in the trace, the close of /dev/fb0, the console reset text, and exit status 0. The restored map is now the last FBIOPUTCMAP, so the existing fade checks have to move back by one. The black map becomes the second-to-last, and the first fading map sits 258 from the end.